When another program holds the print settings file, start-up can fail to treat that as "file busy". It should leave the file untouched, never rename it as damaged, tell the user once and print with defaults. It should not wait on that busy file again for every report for a while.

Today ensurePsetFile probes the settings database. It treats only the Locked and ReadOnly errors as "cannot write now". Any other DbError sends the file to keepAside and replaces it. So a failure that is not real damage can get a healthy file renamed. ReadPset then reopens the file for each report, and every open waits out the busy timeout against the same holder. I want to flip the test so that only Corrupt and NotADatabase count as damage; every other kind is reported and the file is left in place. When the error is Locked, I record the time on the session in psetHeldSince, and ReadPset does the same on its own Locked failure. ReadPset returns the defaults silently while less than kHeldRetrySeconds (60) have passed.

ensurePsetFile must now take a non-const Session to set the timestamp, so the header declaration changes. The new constant sits in the header next to the other limits. A test should hold an exclusive transaction from a second connection, with a short busy timeout. It should pin down three things: the start-up message is not empty, no "*.damaged-*" file appears, and an immediate ReadPset returns "" with default margins and the requested RowTo.